Decisions are moving to a faster path: a connection that has already decided keeps its prepared reads and runs them again, and the reads run in their own read-only transaction. The fault tests do not cover this. The "silent link" test only exercises a cold first decision. The full-disk test counts every open transaction, so it would reject the harmless read-only one, and it never checks that kept statements are freed on the server. I want all three faults covered for both cold and warm connections, so a leak or a doubled error on the warm path gets caught.

Today LinkLostAtEveryStep defines a local Kind with two cases, cold and warm. A warm case first does a decision for another card, 124, on a second sale. The test also has a lambda that connects through the relay and optionally warms the connection, and an inline block that counts the relay bursts of one decision on the longest path. LinkSilentAtEveryStepIsHandledOnce repeats its own cold-only version of that measurement and loops only over a freshly connected data module. So the silent-link case never runs on a warm connection. On a warm connection the first bursts are the execution of kept statements, not preparation and transaction start.

That gap matters more once decisions keep what they prepared. A call that times out on a kept statement could be handled by whatever recovers that statement and then again by the decision's own error path. That would give two "Erro = " lines or two reconnections. The silent-link test exists to say "once", so it should cover the warm case too. I will extend its header comment to name the kept statement as the place a second failure could come from.

Rather than copy the lambda and the measuring block, I move them into the fixture. I keep Kind with a static constexpr table kKinds, a connectThrough member that does what the lambda did, and turnsOfADecision, which clears the shop, arranges nothing to pay, connects, and returns the burst count of one decision. Because ASSERT cannot be used in a non-void helper, it returns 0 when connecting or deciding does not go as expected. The callers' ASSERT_GE(turns, 8) then catches that, so no failure is hidden. Both fault tests then loop over kKinds with a SCOPED_TRACE of the kind name. The silent-link test also gets the same bound of at least 8 turns, which it lacked. Its per-turn assertions stay as they are: existe true, sale closed if released, one error line, one reconnection, connection up, both transactions closed. I only re-indent them and brace the single-line if.

FailureOutsideTheDatabaseLeavesNoTransactionOpen currently requires zero rows in MON$TRANSACTIONS for other user attachments. With reads in their own read-only transaction, that transaction can still be open after the failure. It does not hold back garbage collection and it ends before the next read, so the check should count only transactions with MON$READ_ONLY = 0. What now could leak is different: statements the reads prepared and kept. So the test should also count MON$STATEMENTS for other user attachments and expect zero. I use a small count lambda parameterised by table and extra condition, returning an int, so both checks share the join on MON$ATTACHMENTS and the exclusions of system attachments and CURRENT_CONNECTION.

One edge case is timing. The client probably sends statement drops without waiting for the server's reply, so right after the failure the server may still list them. I poll up to 50 times with a 20 ms sleep before the final EXPECT_EQ. That gives roughly a second of slack without making a passing run slow. The transaction count needs no wait, since a read-write transaction should already be rolled back by the time the failure reaches the caller. I also reword that test's comment to say the first query "has run" rather than started the principal transaction, since with a separate read transaction that may no longer hold.

The production side, meaning kept statements, the read-only read transaction and the drops on failure, lives elsewhere and still needs to match these expectations. I should check that the warm path's reconnection drops kept handles instead of reusing them against a new attachment. The tests then pin down three things on both cold and warm connections. A cut link at any turn is recovered. A silent link at any turn gives exactly one error and one reconnection. A failure outside the database leaves no writable transaction and no prepared statement on the server.